The installed program's menu entry has no proper icon of its own. The only logo artwork is the small tray icon, which looks poor when a desktop menu or launcher scales it up. Add a large, high-resolution icon for the menu entry so it looks crisp.

The kPictures table lists each artwork file with its folder, file name, expected pixel size, Art slot, state and a description. For the logo there is only Dialog/Logo.png at 64 by 64, described as the tray icon. A menu entry wants a larger image, and reusing the tray bitmap means upscaling it. I want a separate AppIcon.png at 256 by 256 in the same Dialog folder, described as the icon of the installed program's menu entry. I keep it on Art::Logo because it is the same logo art, just at a different size, so no new Art enumerator is needed.

Two specs now share Art::Logo, so I still need to check whether anything looks pictures up by Art alone, such as a map or a uniqueness check. If so, the tray could end up with the 256 image, and that lookup may need to key on the file name as well. The packaging or install step that writes the menu entry also needs a look, so that it points at this file. A test should confirm that both entries load at their declared sizes and that the tray still gets the 64 by 64 image.